The preview test class has a separate slot, target, that only checks how the preview copy is named. That check is closely tied to the read-only-folder case, which is about where the copy goes and how its relative addresses resolve. The same split shows up in other test classes too. We want fewer and broader test slots, each covering one behaviour: naming and placing the preview copy. This cuts per-slot setup and teardown and makes the suite easier to read.

At present, target checks that Preview::TargetFor names the copy after the file's last dot. A path like "/my.site/readme", with no ending, gives ~preview_qrn.html. So does "/site/page.", whose dot has nothing after it. "/site/page.min.js" with false gives ~preview_qrn.js. readOnlyFolder then checks Preview::WithBase and the per-user folder fallback for a folder that cannot be written. Each slot goes through init and through cleanup. cleanup closes the main window with CloseMain and compares prompter->unexpected to an empty list, so a tiny pure-function slot still pays for that round trip.

I plan to move the three TargetFor comparisons to the top of readOnlyFolder and rename that slot copyNameAndPlace. Its comment will be the two comments joined, covering both the naming rule and the read-only placement. The TargetFor checks go first because they are pure. If they fail, the slot stops before any files or folders are touched, and the failure line still points at naming.

I'm keeping the three TargetFor cases exactly as they are. The first matters most: a dot in the folder name must not be read as the file's ending. The WithBase and read-only assertions stay unchanged after them. Nothing outside this class should need to change, because test slots are found by name. I should still check whether any script or CI filter calls "target" or "readOnlyFolder" by name, since those names go away. The slot should still end with nothing unexpected reported to the prompter, as cleanup demands.